Two copies of the program can work on the same Library folder at the same time: a copy started by another user, or with another temporary folder, passes the single-copy guard because its guard is separate. Both then rebuild, clean up and write the same tables. A start should refuse a Library folder that another running copy holds, and touch nothing in it. Where possible it should bring that copy forward; otherwise it should tell the user why it is closing.

Today the data module constructor only trims trailing slashes, creates the folder when missing, and at once removes dead work files and opens tables. Nothing stops a second process from doing the same on the same folder, because the single-copy guard is per user and per temporary folder. So I want the constructor to take a hold on the folder itself, through a lock file in it, before anything is touched. I'll add a HoldLibrary flag and a HolderNote, defaulting off so tests and other users of the module are unaffected. If the hold reports InUse, I throw a new ELibraryInUse that carries the folder and the other copy's note, and the program's start uses that note to forward to the copy that holds the folder. The TFolderHold member must be declared first, so it is released only after every table has closed. On a read-only folder no lock file can be made, and I let the start go on, because the tables' own locks still keep two programs off one table.

The include also moves to the durable-write header, following the rename elsewhere. A test should start a child holding the folder and check that a second constructor with HoldLibrary throws ELibraryInUse with the child's note and leaves the folder's files untouched. It should also check that after the child ends, the folder can be held again.